Loading a large catalogue is slower and heavier than it needs to be. The whole file is parsed on one thread, and every File entry keeps its own copies of its ProductID and FileVersion values even though the catalogue's bytes are already held. Large catalogues should load noticeably faster, using a second core where that helps, and the index should point into the bytes it already keeps. The result must be exactly what a single whole parse gives, including errors and their positions. A file that is oversized or malformed should be refused as soon as that is known, not after it has all been read.

Today the caller reads the file and passes the growing buffer to `DocumentScanner::feed` one piece at a time, then takes the shape once the final feed succeeds. Everything runs on one thread. The handler gets an offset and the attribute list. The catalogue's collector copies the product id and file version into `std::optional<std::string>` members of each entry, so a big catalogue carries a second copy of most of its values. This header also declares `isWholeElement` and `cutsAreLocal`, which are about edits rather than scanning.

To drop those copies, an entry has to say where its value sits inside its own bytes. The handler can only work that out if it sees the start tag as the document holds it, so `elementStart` gains a `startTag` view. Sometimes a value cannot be found in those bytes as read, because it was escaped or decoded from another encoding. The collector then stores a decoded string and refers to it by index. An element produced by an entity reference gets the reference as its start tag. That is why the catalogue side checks that the tag begins with '<' before searching it. Every implementer of `ScanHandler` has to change with the signature.

For speed, I split the document at a watched element that begins a line near the middle and scan both halves at once. I only do this for UTF-8 documents with no DOCTYPE whose root is not itself watched, because entities and other encodings make a cut at an arbitrary byte meaningless. The split candidate may turn out to be nested, or sit inside a comment, a CDATA section or an attribute value. So I join the halves only when each is well-formed with the root's tags around it, which holds exactly when that element is a child of the root. Otherwise both parts are reset and the whole document is scanned again into part 0. I could keep the incremental scanner and let callers drive the reading. But splitting needs to control the reads, so I fold reading and scanning into one `scanReading` that takes a `ReadAt` callback. That also lets tests supply in-memory readers.

There are several edge cases. The file may grow after it is opened, so `size` is only the size at opening, and reading continues until `ReadAt` returns 0. Crossing `maxSize` fails with TooLarge. A failed read returns that read's error. Below `partsFrom` a second thread costs more than it saves, so small documents use one part. A failure found in the second part must not be reported if the whole scan would have failed earlier or differently, so the reported error has to match a whole scan's offset, line and column.

The catalogue collector splits into one collector per part behind a `PartedHandler`, and `reset()` must clear the entries, the decoded values and the open stack. `CatalogueEntry` shrinks to an offset, a length, an attribute count and two `ValueRef`s. Accessors on `Catalogue` resolve those refs, and `isDevice` moves there. `Catalogue::read` exposes the reading path for tests. The two edit checks probably move to `xml/local_edits.h`, and their callers need their includes updated. Any remaining users of `DocumentScanner` still need a look.

Tests should use a tiny `piece` and `partsFrom` and check that a two-part scan gives the same entries, values, shape and errors as `scanDocument`. They should cover split points at a nested File, inside a comment and inside CDATA, each forcing the rescan. They should also cover early refusal of malformed or oversized input, a file that grows while it is read, and decoded values that compare equal after a full reparse.